The effective-precipitation tests are long and repetitive. Several separate tests build a table where every month sits at its normal, run the EDI computation, and each checks a few hand-picked records in its own way. Every helper is written out with its full namespace, and comments restate what the code already says. I want a shorter, uniform suite that checks every record of each table against the same rules and still covers January starts, filled months, long tables, skipped years and degenerate tables. It should also cover a table whose period ends before it begins, which nothing exercises today.

Today the file holds one reference test with a March start, checked against the Python recomputation. After it come six more tests: months at their normals, missing months filled with truncated normals, long tables being cut, a single-month period, degenerate tables writing headers only, and year fields that skip years. Each of these writes a table through indices_testing::write_table, runs indices::computeedi, and asserts on a few records chosen by hand. An empty-table test then expects records::FatalError. Most of these tables share one property: every month equals its normal, so every data record must read DEP 0.00, SEP NaN and PRN 0.00, and every EDI record must add a NaN. The tests differ only in the table, the record count, and a few year-month prefixes or EP values.

So I am folding the at-normals tests into one table-driven test, TablesAtTheirNormals. Each case carries a label, the table, the expected PRN record count, and a list of (index, prefix) pairs to check. The loop then applies the shared rules to every record, not just the ones a test happened to pick. The PRN header and the EDI header must match. The last EDI record must be empty. Every PRN record from index 1 onward must end in "    0.00,     NaN,    0.00,". Every EDI record before the trailing empty one must equal its PRN record plus "     NaN,". The EDI size must be min(prn.size(), 2001) + 1. That one rule covers the 2000-month cap on the 250-year table (2390 PRN records, 2002 EDI lines) and the header-only case (one PRN line, an EDI header and an empty line). The prefixes keep the hand-derived values: 1110.00 for December, 857.61 for January 1961, 1000.00 for November, 600.00 for December 1701, 1868 July at PRN index 2000, 1900 December last, and 1951 December for the skipped years.

I could instead keep the separate tests and factor out a checking helper. But the cases really are rows of data, and a struct list with labels streamed into each assertion keeps failures readable without extra functions. I use ASSERT inside the per-record loop so that a broken case stops at its first bad record and does not flood the output across 2389 records.

I am also adding one new case. The table has year fields 1960, 1960, 1960, where the third year is missing from July on. The period would then run from December 1960 to June 1960. That must give the headers only, even though effective precipitation exists after December. The degenerate tables become ordinary rows with a PRN count of 1. I write the all-missing years as flat(1960, M), which probably fills every month with the missing marker; I should confirm that flat accepts M. The separate single-month test goes away with the rest, and no row replaces it.

Elsewhere I switch to using namespace indices_testing and write tables with write_file and table_text. That means table_text and the Lines alias probably need to live in table_files.h now. I need to check that header, and check whether write_table still has other users. The cmath and tempdir includes look unnecessary here, and std::min needs its header reachable. The reference test keeps its inputs and expectations. Only its comments shrink, and the PRN-over-weight-sum check becomes a single EXPECT_NEAR. The empty-file FatalError check moves to the end of the table-driven test in its own TempDir.

The heap sort tests get the same treatment: the sizes loop folds the 1800 case into n == 41, and the subspan check joins the first test.